There is no way to see where keystroke-to-screen latency goes. A "cells" update should be able to carry an optional trace: an id plus wall-clock stamps for each stage of the input path. This lets slow echo be blamed on a specific hop. Untraced messages must stay the same as today.

Today writeCells always emits a five-key map (type, pane_id, rows, cursor, seq). cellsMessage has no way to attach extra data. The pane side now records input_written_us, output_read_us and grid_done_us on each PaneUpdate. The service probably adds its own ws_recv, cmd_recv and broadcast stamps, but that still needs a look. I want an optional Trace pointer that defaults to nullptr, so every existing caller and the batch path keep producing exactly the same bytes. When a trace is present, the map size goes to six and a nested seven-key "trace" object is written. The stamps go out through w.integer so signed values encode correctly in both encodings.

The wire test should build a Trace with distinct values, e.g. "t-1" and 1 through 6. It should run through both encodings, check that the whole trace object matches key by key, and confirm that rows are unchanged compared with the untraced message. That proves the map size and ordering stay coherent.